When a rig's frequency is not known, the form treats the 0 Hz it reads as a real value. This happens when the rig has not been read yet, when it has a VFO it cannot read, or when it is off a transverter's range. The VFO displays show zero, and the transfer buttons R1toR2, R2toR1 and Swap copy that zero, or the bare offset, to the other rig. That other rig gets tuned to nothing. An unknown frequency should be shown as plainly unknown in the displays. A transfer from a rig whose frequency is not known should do nothing and tell the user which rig is at fault.

Today RigServerParamsChange passes FrequencyA and FrequencyB straight through ComputeFreq and PadLeft into FreqA/FreqADec and FreqB/FreqBDec. A rig reporting 0 Hz therefore shows as a padded zero with "00" decimals. That looks like a real reading. The transfer handlers read Frequency() from the source rig and call SetFrequency on the other with plus(f, offset) or plus(f, -offset), with no check at all. The cause is that 0 Hz carries the meaning "not known" from the rig layer, and the form never distinguishes it from a value.

For the display, the same three-line block is written twice, once per VFO. I'll fold it into a ShowFrequency helper that takes the two labels and the frequency. The zero case then lives in one place. For 0 it writes the panel's placeholder strings. I'll take those from TRigPanel as kNotKnownKiloHertz and kNotKnownDecimals, so that TRigPanel::SetFreq, which I'm also making show the placeholder for 0, and the form agree on one rendering. I'd rather not special-case inside ComputeFreq. That function returns numbers, not text, and the placeholder isn't a number.

For transfers, TransferAllowed is the existing gate, but it knows nothing about which rig's frequency is missing. I'll add FrequencyKnown(RigNumber, frequency). It returns true for any non-zero value. For zero it puts up a message through env_.prompter->MessageBox naming the rig, with kAppTitle and an Ok button, and returns false. Each handler calls it after reading the frequency and before any SetFrequency. Swap reads both frequencies first and checks rig 1, then rig 2, with short-circuit. So at most one message appears, and neither rig is written if either is unknown. That matters because half a swap would leave both rigs on the same frequency.

There are edge cases. The check sits after TransferAllowed, so a disallowed transfer still gets its existing treatment and no second message. Only exactly 0 is treated as unknown. Negative values and offsets pass through as before, and SetFreq still takes the absolute kilohertz for negatives. The status text and the rest of RigServerParamsChange after the frequency lines are unchanged, and the tracking step still runs when TrackButton is lit. Tracking itself may also copy a 0 Hz master. That path runs through TrackingStep and probably needs its own look, but that is outside this task.

The header needs declarations for both new members. The panel header needs the two placeholder constants, defined inline static so the form can use them without a translation-unit definition.

Tests should pin the following. A rig reporting 0 Hz shows "-----" and "--" in both the form's ParamsChange path and the panel's SetFreq. A non-zero frequency still renders padded as before. R1toR2 with rig 1 at 0 leaves rig 2 untouched and raises one message naming Rig1. R2toR1 does the same for Rig2. Swap with either side at 0 writes to neither rig.